The interactive REPL and the plain stdin reader each carry their own copy of the same logic. That logic gathers lines until a statement is complete, runs it with the correct starting line number, and flushes any leftover text at end of input. The two copies can drift apart, for example in how line numbers advance after a help command or after a Ctrl-C. I want one shared implementation so both input paths behave identically.

Right now `run_repl` and `run_stdin` each keep a `chunk` string plus `first_line` and `lines` counters. They append each line with a newline and ask `needs_more_input` on a `<stdin>` Source. Once the statement is complete they call `runner.run` with `first_line`, then advance `first_line` by `lines` and reset. At end of input any nonempty chunk is run. The REPL adds its own bookkeeping. On interrupt it adds `lines` to `first_line` and clears the chunk, so a dropped statement still consumes its line numbers. A help command does `++first_line` without running anything. It also uses `chunk.empty()` both to pick the continuation prompt and to gate command parsing.

I'll move this into a small class holding the runner. It needs `add`, `finish`, `empty`, `drop` (discard the pending statement but keep its lines counted) and `skip` (count one line without running it). Both loops then shrink to calls on it. The REPL's prompt choice and the check that only a line starting a new statement is parsed as a command keep working through `empty()`. Tests should check line numbers in diagnostics after a multi-line statement, after a Ctrl-C mid-statement, and after `help`. They should also check that an unterminated chunk still runs at EOF in both modes.